The Windows and POSIX builds of the save file layer each carry their own private copy of the helper that builds a refused BoundedRead. Each also repeats the same final step of reading at most maxBytes from an open QFile and reporting whether the whole file was read. This duplication invites the two builds to drift apart. Both builds should share that logic and keep today's outcomes and reasons exactly.

In this Windows build, readBounded refuses links and non-regular files through a local anonymous-namespace helper, refused, that fills in outcome and reason. It returns a default result when the path does not exist. Once the QFile opens, it reads up to maxBytes. A read error becomes an unreadable outcome carrying file.errorString(). Otherwise the outcome is read, and whole is set from file.atEnd(). The POSIX build has a byte-for-byte identical refused helper and the same tail. Only how each build opens the file really differs: QFileInfo checks here, and lstat, open with O_NOFOLLOW and fstat there.

I'll move both pieces into a shared header and source pair, as refusedRead and readOpenFile(QFile&, qint64), and define them in the shared source that already holds readWholeBounded. Each platform file then includes the header, drops its local helper and ends with a call to readOpenFile. I considered folding the whole of readBounded into one function. I'm not doing that, because the opening paths are really platform-specific. Behaviour has to stay the same: an error during read still gives unreadable with the error string, and a short read still leaves whole false. A test should check each outcome (missing, link, not regular, read-whole, read-truncated at maxBytes) on both builds. It should also confirm that readWholeBounded still returns nothing unless the read is whole.